Importing a numbered picture series sometimes goes wrong in ways that are hard to reproduce. A frame can be reported as "not in time" well before the asset timeout has really passed, most likely when many files finish at about the same time. The decoding threads may also be racing on the shared list of file names. Series imports should report a timeout only after the full timeout has actually elapsed, and the worker threads should read the file list without touching shared state.

In `SeriesJob::work`, every detached thread reads `files` through `size()` and the non-const `operator[]`. `QStringList` is implicitly shared. If the member shares its data with the candidate's list, which is probably the case, a non-const access detaches it, so several threads could try to copy and replace the same list at once. That is a plain data race. I'll bind a `const QStringList &` at the top of `work` and read through `at()`. A const reference is all that is needed, because nothing in the loop writes to the list. Copying the list per thread would also work, but it adds nothing.

The waiting side in `makeFrames` counts time by adding 50 to `waited` on every pass. But `ready.wait_for` returns as soon as any worker notifies, and it can also wake spuriously. With many files decoding in parallel, each completion pushes the counter up by 50 ms even if far less real time has passed. A slow frame can then hit `files::AssetTimeoutMs` early. I'll replace the counter with a `steady_clock` deadline taken when waiting for frame `i` begins. The timeout stays per frame, as it was, but now it measures real elapsed time. The 50 ms step stays, so a cancel is still seen quickly, and the check for `stopped()` still comes before the timeout check. I'll also pull the worker count out of the spawning loop's header into a named `workers`, which reads more plainly.

A test should show that a series whose frames finish in a burst doesn't fail before the real timeout, and that cancelling still returns "Отменено" promptly.